Every exchange with the weather console is slower than it needs to be. After each command we sit out the whole reply wait before we look at the line, even when the console answered within a few milliseconds. The wake-up tries, fixed-length replies and text replies all do this, so a busy console conversation spends most of its time idle. Replies should be read as soon as their first byte arrives, still within the same bounds. A console that answers late must still be heard, and the tick speed-up must not cut a slow line short.

Today readReply calls wait(ticks), polls and reads once. Only if that read is short does it read on, within a real-time allowance. readTextReply also waits the ticks before its first poll. It then loops in kReadOnStepMs sleeps until the line has been quiet or the bound passes. The wake-up does CR, XmitWait, Flush, wait, Poll, ReadAll. So the reply wait acts as a fixed delay, not an upper limit. The header comments describe exactly this "read once after the reply wait" rule, and they have to change with it.

I want the fiber to park on the line and wake on the reply's first byte. Sleeping in small steps and polling, as the text loop does now, would be a cheaper change, but it still adds a step's latency and burns wake-ups. So the serial port needs a way for a fiber to wait until input is readable, with a timeout. It should be woken by the read notifier, and also by Close so a waiter doesn't hang on a dead line. A second call lets the fiber sleep while a reply is streaming in without the notifier waking the loop for every byte. For fixed-length replies, the first byte may take up to the ticks plus the read-on allowance at the port's rate. That way a late console is not lost where the old read-on would have caught it. The read-on allowance then runs from the end of the reply wait or from the first byte, whichever is later. The tick wait has to be turned into real milliseconds using tickScale, rounded up. Text replies keep their real-time wait for the first byte, then end on a quiet spell.

Some edge cases must keep their current behaviour. A wrong leading byte still ends the read at once. A reply of exactly the full length still gets one more look within a few byte times, and an over-long reply stays intact so it can be rejected. The wake-up should go through readReply with each try's wait. A wrongly answered try should still take its whole wait before the next CR, probably so that trailing bytes don't spoil the next attempt. That needs a look when I wire it up.

Tests should pin down the new port wait. A reply, or bytes put on the line, ends it long before a long deadline. A close ends it with false. A silent line returns false only after roughly the full timeout, not early.